Drag-to-zoom only works on the single-precision window. At deep zooms, a one-pixel drag is narrower than a float's step, so it acts like a plain click and the zoom stops. A double-precision window needs the same press-and-release zoom, with the same rules: presses outside the client area are ignored, clicks keep the window, and leftward drags flip the window. The Julia parameter C must stay untouched, so deep zooms can keep going.

Today the press and release handlers take the FractalState. Its pixel-to-plane helpers do their arithmetic in double, but they start from the state's stored bounds (PlaneY casts m_yMax), and the drag start and result probably sit in the state's single-precision fields. A window 2^-41 wide near 0.25 has a pixel of 2^-50, and float cannot tell those apart, so the float path sees no movement. I do not want to widen the existing state, because the float path's output must stay byte-for-byte the same. Instead I add separate overloads of BeginDragZoom and EndDragZoom. They take a double plane and a small drag record holding the open flag and the start point, plus double PlaneX/PlaneY helpers that mirror the float ones.

Begin refuses pixels outside [0,width) and [0,height). End always closes the drag first. It returns false if no drag is open, if the client area is empty, or if the release lands on the start's plane x. Otherwise it sets the width from the x difference, keeps the start x as one edge, centres y between the press and release heights, and makes the height two thirds of the width. A signed width keeps leftward drags reversing both pairs. C (cx, cy) is never written.

Tests use a 512x256 client so every step is a power of two and results compare exactly. The cases cover a normal drag, a leftward drag, a vertical offset, a click, a press outside the area, a one-pixel drag at depth, a release with no press, and a second release after the drag has closed.